Splitting glued segments at a filled column gets slow on segments with many values or wide column spans. The per-column count of non-space characters is computed over and over during the scan. Splits should come out exactly as they do today, only faster, so large inputs stay practical.

In SplitAtFilledColumn, the `filled` lambda scans every string in `s.values` each time it is called. The loop over columns calls it three times per column, for `c - 1`, `c` and `c + 1`. The cost is therefore about three times the width times the number of values, and most of that work repeats. Each column's count never changes during the scan, so I compute all of them up front in one pass over the values into a vector indexed by `c - s.first`. `filled` then becomes a lookup, and the rest of the loop stays as it is.

The counts must match the old ones exactly. A character counts when it is not a space, and positions past the end of a shorter value add nothing. I bound the inner loop by both `v.size()` and the vector's size, so values longer than the segment cannot write out of range. The vector is sized by `s.width()`, and the loop reads up to `c + 1 == s.last`. That is only in range if `width()` is `last - first + 1`. I probably need to confirm this before relying on it. A test should run existing and ragged inputs, including values of uneven length and all-space columns, and check that the splits are unchanged.